The renderer interrupt test builds a long project whose frame records are missing their terminating NUL byte, so it does not exercise the intended input. The renderer child it launches also prints to the test's stderr. The project should be well formed and the child should be silent.

The loop that builds 300 frames appends the literal "\r\n\x00". That literal becomes a C string, so the embedded zero ends it, and std::string operator+ copies only "\r\n". Every frame record therefore lacks its NUL separator. The renderer probably copes or fails in a way that differs from the real format, so the test may not be checking what it claims to. I append the separator as a char instead ('\0'), which std::string keeps. While doing that, I split the loop body onto its own line for readability.

The forked child runs morvel-render with -q, yet anything it writes to stderr, such as output from the interrupt path, still mixes into the test log. Before execl I reopen stderr onto /dev/null. If that fails, the child exits with 126, which the parent can tell apart from the exec failure code 127. The parent's assertions on exit status are probably worth a look in case they should accept or report these codes differently.